Saving a result as WAV or MP3 goes wrong when the chosen output path is not a plain file. If a named pipe, a link to a device such as /dev/null, or a folder is already there, the save can block, quietly throw the sound away, or fail without saying why. Such a target should be refused with a message that names the path and what it is, and it should be left exactly as it was, with nothing new next to it. A link that points to a regular file, existing or not yet created, should still be saved through and stay a link.

The saver's existing tests cover failures partway through a save and failures with no sound, and they check that a file already at the target is kept. Nothing checks what happens when the target path is something other than a regular file. The saver probably opens the path or moves a finished file onto it without first looking at what is there. With a FIFO, opening for writing blocks until some reader appears. With a link to /dev/null, the write "succeeds" and the result is lost. With a folder, the failure reason depends on whichever call happens to fail first. None of this tells the user what went wrong.

The fix is to look at the target before writing: stat it, following links, and if something exists there and it is not a regular file, refuse. The refusal names the kind, as "a named pipe (FIFO)", "a character device" or "a folder", in one sentence: The output "%1" is %2, not a regular file; nothing is saved there. I would rather do this than just try the write and report errno. Opening a FIFO hangs before any error can come back, and /dev/null produces no error at all, so checking first is the only way to get a clear answer for every kind.

Links need care in the other direction. If the save writes a temporary file beside the target and then renames it over the path, a link at the target would be replaced by a regular file. That is not what the user means by picking a link. So the saver should resolve the link and write to the file it points at. This has to work when that file already exists and when it does not exist yet (a dangling link), and the link itself must still point to the same place afterwards. This policy is on purpose the opposite of the restart script, where a link found at the script path is replaced rather than written through. Here the user chose the name, so writing through is correct.

For tests, I want a parameterized suite for WAV and MP3 against each of a FIFO, a link to /dev/null and a folder. Each case checks that the save returns false, that the message matches the sentence exactly, and that the target is unchanged: the link still points to /dev/null, the folder is still a folder, and stat still reports something that is not a regular file. The test folder should then contain only the target itself. The listing must include QDir::System and QDir::Hidden so that a FIFO, a device link or a hidden temporary file would show up. The target name comes from the first three letters of the case name, so it is saved.wav or saved.mp3. The test needs sys/stat.h for mkfifo and stat, and QFileInfo for reading link targets.

A second test sets up links in the test folder pointing into a "real" subfolder: one to an existing MP3, and two to new WAV and MP3 files that do not exist yet. For each, the save must succeed, the link must keep its target, and probing the real file must give the expected format. The "real" folder must end up holding exactly existing.mp3, new.mp3 and new.wav, with no stray temporary files.

The command-line mode and the GUI save actions probably share this check. The command line should refuse such an output before anything runs, and the GUI error box should show the reason. Their tests need updating alongside this one, and the wording has to stay the same everywhere.